When a validator run is interrupted or killed partway, nothing of it reaches the next run. The run's leftover state sits in its run folder unnoticed, and the next report does not say that an earlier run died. Interruption is also only noticed between checks, so an interrupted run can hang on for a whole check. The next run should find what dead runs left, clean it up, and say so in its report. An interruption should be dealt with promptly.

Today `RunValidator` calls `StartWatch()` before it has chosen the output files, and it gets nothing back. `RunPlannedCheck` calls `HoldIfInterrupted()` only after `RunChild` returns. So an interruption during a check waits for that child to finish, which can take up to the check's time limit. If the validator process is killed outright, its run folder and any snapshot of the settings file stay behind, and no later run reports them. I want the watch to start once the output files are known, so `StartWatch` takes the `OutputFiles`. It should hand back one report line per dead run it found, and I print those lines after the "Settings file:" line. Interruption handling should be set up once, right after the watch starts, instead of being polled after every child. That makes the per-check `HoldIfInterrupted` call unnecessary. The run folder code probably also needs to keep a snapshot file. I think the old `RestoreSettingsFile` with its flush goes, since the plan is to leave the file as it is and report rather than restore.

For the edge cases, an owner whose start time or exit code the platform will not give must count as alive, so that a live run's folder is never taken. When clearing a dead folder, a link inside it is removed itself and never entered, and subfolders are emptied recursively. Tests should pin down that a dead run's folder is reported and cleared, and that no run folders remain afterwards. They should also check that a check whose plug-in started a writer process comes out NOT JUDGED with the settings file left as that process wrote it.